The scheduler lock, the group folder lock and the per-group lock each hand-roll the same flock-on-a-lock-file code: open, retry on EINTR, close on failure, close in the destructor. The copies have already drifted apart, for example in how they open the file. I want one shared lock abstraction behind all three, with no change to how locking behaves.

Today ScheduleLock opens Scheduler.lock or SchedulerRunner.lock with O_RDWR and takes LOCK_EX, adding LOCK_NB when tryLock is set. GroupFolderLock opens GroupRecipients.lock with O_RDONLY and takes a shared or exclusive lock, blocking. GroupLock keeps a heap-allocated GroupFolderLock plus its own fd. Each class stores a raw fd, deletes its copy constructor and closes the fd in its own destructor. I will move all of this into a FileLock class in the common file helpers. It has a Mode (Shared or Exclusive) and a Wait setting (Yes or No) and is movable but not copyable. The EINTR retry loop becomes lockDescriptor.

FileLock opens with O_RDONLY for every caller, so ScheduleLock goes from read-write to read-only. That still works for flock and also works where the file is not writable. makeFolders still has to run before the open, so I keep that call in a small path helper used by the ScheduleLock constructor.

With FileLock as a member, the explicit destructors and deleted copies go away. GroupLock can now hold GroupFolderLock by value instead of through a unique_ptr. Members are built in declaration order and destroyed in reverse, so putting folder_ before lock_ keeps the ordering "folder taken first, released last". The GroupLock source file still needs its constructor and destructor checked, and its move constructor removed or rewritten.

Tests should cover these cases:
- held() is false with Wait::No while another FileLock holds the file exclusively, even inside the same process.
- Two Shared locks coexist.
- The lock is released once the object is destroyed, and a move passes it on to the new object.
- held() is false when the path cannot be opened.